Reading a B-rep edge payload currently clamps the stored vertex count: a count of 3 comes back as 2, and a negative count such as -4 comes back as 0. The edge should keep the exact count from the file, so malformed or unusual data stays visible to callers. It should still fill only its two vertex slots.

The existing test for edge payloads expects the reader to clamp the vertex count into the range 0 to 2. A written count of 3 is stored as 2, and -4 is stored as 0. The vertex slots are filled from the following integers up to that clamped count, with -1 for unused slots. Clamping throws away what the file actually said, so a caller cannot tell a well-formed two-vertex edge from a corrupt one. I want the stored count to equal the raw value read. The two-slot vertex array stays as it is.

The vertex filling has to stay bounded by the two slots no matter what the count is. For 3 the slots should be 5 and 6, and for -4 both should stay -1. So the reader probably needs to stop clamping the count field and clamp only the loop that copies vertices. Any downstream code that loops over the vertex count of an edge needs a look so it does not index past two or loop on a negative count. The test pins down the raw count together with the bounded slot contents for each case.